Several benchmark programs each carry their own copy of the same helpers. One picks the fastest of repeated child runs. One names a size section such as 100k or 1m. The copies have started to drift, and the section-naming helper takes a 32-bit count in some places and a 64-bit count in others. They should share one definition so the benchmarks measure and label runs the same way.

Today the index and storage benchmarks each define a local sizeSuffix taking std::uint32_t. Another benchmark has its own copy taking std::uint64_t. The index and storage benchmarks also each hand-roll the same measure loop. That loop calls runChild repeat times, returns nullopt as soon as one child fails, keeps the minimum seconds and the maximum peakBytes. The only difference between the two is the "index" or "storage" argument. I'll move the loop into the shared measure code as fastestOf, taking the full argument vector so each caller supplies its own child command. The measure functions then shrink to a single call.

I'll also move sizeSuffix there, using the wider std::uint64_t signature so the uint32 callers still convert implicitly. The <algorithm> include is needed for min and max. Both helpers get declarations in the measure header, and the local copies go.

A test should pin three things. The suffix naming: 1'000'000 gives "1m", 100'000 gives "100k", and 1500 stays as "1500". A failing repeat yields nullopt. With several runs, the result combines the smallest time with the largest peak, even when these come from different runs.